In the simulator, the only guard against a session that never ends is the 48-hour cap on virtual time, which aborts the whole test process with a generic message. A hung session costs a long run before that fires. It says nothing about where the protocol was stuck. A loop that spins without moving virtual time is never caught at all. I want tests to be able to set tighter per-session limits on virtual time, real time and pumps without progress. When a limit is hit, the hang should be reported with the protocol state it was in and the session asked to end, so the run can continue.

Today the simulated clock lives in a file-scope `Clock clock`. Its `advance_to` moves `now` forward and aborts once it passes `HANG_LIMIT_MS`, with the message that virtual time ran past 48 hours. Nothing else watches a session. `plat_pump_messages` runs due actions, fires the timer tick and calls the pump hook, but it never counts how often it is called. So a state loop that pumps without waiting never advances time and never trips the 48-hour check. It simply spins. And when the check does fire, all we learn is that something hung.

I want a hang watch that a test arms with caps: virtual milliseconds, wall milliseconds and still pumps, plus an optional `on_hang` callback. It lives in its own struct, separate from `Clock`, because `reset_clock` replaces the whole `Clock` and the watch has to survive that. A session starts when the port opens. The port code calls a new `session_started`, which records the virtual start, a steady_clock wall start, zeroes the still counter, clears the tripped flag and empties the state name. The check only applies while `port_is_open()`, so time outside a session is not counted.

The still counter goes up on every pump and is zeroed whenever `advance_to` actually moves time forward. `check_watch` runs from both `advance_to` and the pump. On the first breach it builds a message naming the state, which cap passed, and how far virtual and real time had run. It appends that to the report and calls `on_hang` once, which is probably meant to call AbortOrv5. If there is no callback, it aborts straight away. Once tripped, the caps double. Passing them again means the session ignored the request, so the process stops with the earlier message and the state it is still in. This is a grace period rather than an instant abort, which gives the abort path room to close the port properly.

`plat_pump_wait` jumps time straight to the next event. So I also clamp its jump to just past the current virtual cap. Otherwise a wait for an event far in the future would overshoot, and the hang would be reported at a misleading time.

For the state name I'm adding `plat_note_state(const char *)` to the platform interface. The POSIX and Win32 ports implement it as a no-op, and the simulator stores the pointer. It must be a string literal, so keeping the raw pointer is fine. The sender's step table becomes step-plus-name pairs, and the loop notes each state before running its step. The receiving side probably needs the same treatment, which I still need to check.

Renaming `clock` to `vclock` is forced by the new `<chrono>` include: a global named `clock` clashes with `clock()` from `<ctime>`, so every use in this file changes. Tests should pin down several behaviours. A terminal that goes silent forever should give a report naming the state, and `on_hang` should be called exactly once. A zero-time spin should trip the still-pumps cap. A session that ignores `on_hang` should stop the process after the doubled caps. The report should gather one line per hung session until `clear_hang_report`. Some of these tests may use the shared receive-terminal helper that the upload tests now draw on.